The autopilot campaign test runs the game against the shared content directory. Now that finishing the last wave ends the game and writes the score table, that run would write into the real content tree. The test should use a private copy of the data, the way the custom-ship test already does, so the shared data stays untouched.

The custom-ship test has a local ContentCopy helper. It copies STACKRAID_CONTENT's data directory and the Stackraid.assetproject file into the test's viewer directory. It leaves out saved ships and scores, so whatever the game saves lands in the copy. The autopilot campaign test now needs the same copy, because clearing every wave ends the game and writes the score table. Running it against STACKRAID_CONTENT directly would leave a score file behind in the source content. I could duplicate the helper in the second test file, but moving it into the shared test header next to PlayingDirectory and RunScripted keeps one definition.

I'm giving it the source content as its first parameter instead of reading STACKRAID_CONTENT inside. That macro is probably defined per test target, and a header shouldn't depend on it. Each caller passes it in.

Then the custom-ship test calls the shared version, and the autopilot test passes its copy to RunScripted. The autopilot test must also expect one final line of the form "every wave cleared, score …, wave N" in place of the old "no level, back to the menu" message. The score varies with the play, so the test checks the line's prefix and suffix rather than the full text.